When the user presses Disconnect on a Quorel unit that is still in range, the link does not stay down. The next listening poll finds the unit answering, and with auto connect on it is connected again within a couple of seconds. The user's Disconnect should hold until the user connects again or the unit is taken away; after that, a unit coming into range should connect as the setting says. Separately, the main frame can replace the comms object while one of its message boxes or search dialogs is open. The old object must then stop touching the unit and free the port for its successor.

Today `PollListening`, once it is past the search branch, treats every Z-terminated answer as a unit to bring in range. With auto connect on, that unit is connected again, so a user Disconnect is undone by the next poll. The base now keeps a hold flag, and `IsAutoConnect()` reads false while the hold is on. Here I need a listening branch of its own for the held state. It keeps polling, because polling is the only way to notice that the unit has gone. Each result goes to `NoteHeldPoll`, which counts silent polls and lifts the hold after `kHoldReleasePolls`. An answer still calls `InRange()`, so the Connect button is enabled. If the hold has ended and the unit answered, I connect under the auto-connect rule. Otherwise I clear the buffer and poll again, and a failed write goes to `NoComms(true)` as elsewhere. I don't close the port while the link is held, since the polls need it.

The second issue is re-entrancy. `TimeOut`, both outcomes of the search in `PollListening`, and `SearchPort` all run a modal box, and a modal box runs the event loop. In that loop the frame may retire and replace this object. The header says a retired object is kept alive while a `ModalStep` is open, so I scope a `ModalStep` around each box. After the box, I check `IsRetired()` before the code goes on with the unit: before `Disconnect()` in `TimeOut`, and before `InRange`/`Connect` once the unit is found. Tying lifetime to a scoped marker seems cleaner than having each caller re-fetch the object after every box.

Retirement also needs a transport-specific part. `OnRetired` closes the port if one is open so the successor can open it, and sets the mode to inactive. The base already stops the tick and drops posts to listeners.

A test over the pty should do the following. It finds and connects a unit, calls `UserDisconnect()`, and runs for well over two seconds. It should then see that the last command is the release "X" and that no new identification ("#0?") has started. It should also check that an explicit connect works again. Finally, it should check that a unit which goes silent ends the hold, so the next unit in range connects by itself.